When writing output stops because the process has hit its file size limit, the error says only that the write or copy failed. The user should be told that the file size limit was the cause, so they know to raise the limit rather than hunt for a disk or input problem. This applies to every command that writes output, including a plain copy of the input.

In copy_bytes, the status returned by copy(**input, params.input, **output, check) goes straight to the commit-or-context logic. If the output hits the process file size limit, the only message is "Failed to copy input to output" on top of whatever the sink reported, which probably says nothing about the limit. The cause shows up only once a write runs past the limit. So the staged output is the right thing to check against, and that has to happen after the write has failed.

I am adding a shared helper, report_size_limit, that takes the staged output and the failed status and explains the limit when it is the cause. I wrap the copy result with it before commit. This is cheaper than checking the limit before every write, and it matches the wrapping I am putting on the VCF, BED, mpk view, report and call writers. Only a failure should be annotated; an ok status must pass through unchanged so commit still runs. A test should lower the file size limit, copy input larger than that limit, and check that the error mentions the limit.